When a TLS handshake fails and the build uses OpenSSL, the report can mislead in three ways. With no CA file or directory given, it says no trusted CA is configured, although OpenSSL then falls back to its default trust store, whose paths environment variables can move. On a refused client certificate it only knows whether one is configured, not whether one actually went to the server. And it may quote libldap's last error text even when OpenSSL reported nothing, so the text can belong to another host. Reports should describe what the session really did and trusted.

In the OpenSSL backend, message_seen is probably the message callback. Today it notes only an incoming fatal alert, a CertificateRequest and the peer's Finished, and it ignores ssl. When our own Certificate message goes out (write_p is set and the type is SSL3_MT_CERTIFICATE), I want to record that it was sent and whether it held anything. After the 4-byte handshake header comes the body. The shared helper tls_certificate_list_length in wire.c reads the certificate list length from it, skipping TLS 1.3's request context. So I check len >= 4, pass bytes + 4 and len - 4, and use SSL_version(ssl) == TLS1_3_VERSION to choose the layout. That means ssl is now used. A body that is cut short gives -1, which the callback does not count as a certificate sent. The GnuTLS backend sets the same two fields from its handshake hook, so the caller's client_certificate text reads the same on both stacks.

For the words, tls_stack_failed already reads the chain and the verify result. libldap's text is OpenSSL's own only when OpenSSL's error queue still holds something. If ERR_peek_error() returns 0, the text is whatever libldap last said, perhaps about another connection, so I clear tls_words there rather than trying to guess from the string. tls_stack_words_tell still tests for the "error:" prefix.

For trust, libldap leaves OpenSSL on its default paths when no CA file or directory is set. Printing just the built-in paths would be wrong when SSL_CERT_FILE or SSL_CERT_DIR moves them. So tls_stack_default_trust reads the variables that X509_get_default_cert_file_env and X509_get_default_cert_dir_env name, falls back to X509_get_default_cert_file and X509_get_default_cert_dir, and returns 1. GnuTLS returns 0, so trust_source keeps its old message there. The tls_stack.h declaration goes with this, and the include of wire.h goes with the Certificate check above. The failed-handshake test should expect "trusted CAs : OpenSSL's defaults, …" on OpenSSL and the old text on GnuTLS. Cases with a requested client certificate should show whether one was actually sent.